Today there is no way to compare a sweep against an earlier sweep or a saved measurement file. Users want to keep a trace, or open a measurement file, as a reference that stays on screen next to the live sweep. They want its readout at cursor 1, its points on the Smith chart, and a way to clear all references.

This header declares the file helpers: LoadMeasurement, OpenMeasurement and FileClock. OpenMeasurement loads a file straight into the sweep controller's lines, so a file can only replace the live data. For "Open as reference…" I need to read a file the same way "Open" does, with the same dialog folder, the same error message and the same Z0 fallback for Touchstone files without an option line. But the result must go into a QStringList, not into Graph.Mereni. So I declare ReadReferenceFile, which returns false after a cancelled dialog or an unreadable file, and I add the QStringList include.

"Keep as reference" should name the reference after the opened file when the lines on screen still come from that file. Tracking only the name would go stale once a sweep replaces the lines. So I record the name together with LinesVersion at open time, and only when the version actually changed, meaning the load worked. Tests should pin that a failed open leaves the record alone and that a sweep afterwards makes the version mismatch.